The gateway simulator drifts from the real controller in how it tracks linked nets and net numbers. Its relay image renumbers nets 1, 2, … in bus order every time, so emptying a low bus shifts the numbers of every bus above it, while the controller keeps a bus's net for as long as the bus carries a port. Taking a linked net apart by holding ports and joining them again builds a DISCH group instead of putting them back on their bus without the link. A link cut down to one bus also leaves its lone port behind. The simulator should match the controller here so both sides agree.

Today `relay_image` works out net numbers on the spot. It walks the buses in order and gives every occupied bus the next number, so the numbering depends only on which buses are occupied right now. The controller does it differently: a bus keeps its net while it carries a port, and a newly occupied bus takes the lowest net not in use. Once an earlier bus empties, the two sides disagree about the nets of every later bus, and the relay image no longer matches what the controller expects.

Because the number now depends on history, I can't compute it inside `relay_image`, which is const. I'll keep a per-bus net array, `bus_net_`, set to kNone in the constructor beside `bus_link_`. A `number_nets` step will run after every change to who sits on which bus. It first clears the net of each empty bus. Then, in bus order, it gives each occupied bus that has no net the lowest free net from 1. It loops over kMaxBuses, not `bus_count_`, to match the array size. I'll call it at the end of `connect`, `disconnect` and `disconnect_all`. Module insert, remove and restart also move ports on and off buses, so those paths still need a look to be sure the numbering stays current. `relay_image` then just reads `bus_net_`.

The second gap is in `connect`. Right now two held ports go straight to `join_group`. The operator's way to split a linked net is to hold the ports and join them again. When the two held ports share a bus and every other port on that bus is held or already in a DISCH group, nobody else there is still talking. In that case they should simply be unheld and stay on the bus, and the bus should leave its link. I'll put that test in a `closes_ranks` check that runs before the grouped/held branch. If any port on the bus is still live and ungrouped, the hold leaves someone behind who is talking, so a DISCH group is still the right result, and the old path is kept. The check also fails when either port is not held, or when the two are on different buses or on none.

`unlink_bus` already clears a link that is left joining a single bus. The bus left behind may now hold a single port that hears nobody. So when the last other bus leaves, I'll call `release_bus_if_idle` on the survivor. I should confirm what that function does with a lone port; probably it frees the bus. Numbering still follows, because `connect` calls `number_nets` after the unlink.

Elsewhere, the header comments for `connect` and `relay_image` need to describe the new rules. The CONNECT ALL ? listing doesn't show links or DISCH groups, and a lone port on a linked bus is currently skipped. So that listing should include such buses and append the relay image whenever there are links or groups. For that the model exposes `has_links_or_groups`.

Tests should cover several cases. Nets must stay put when a lower bus empties, and a new bus must take the freed lowest number rather than the next in bus order. Two held ports on a linked bus with no live ports left must rejoin, end up unheld, and drop the link. The same hold with a live ungrouped port still on the bus must still form a DISCH group. Unlinking down to one bus must release a lone port. Finally, the listing should carry the relay line only when links or groups exist.